Writing the JSON result gets slow when both the instance size and the number of medians are large. Computing each median's served client weight currently scales with clients times medians. Per-median loads should come out the same, in time linear in n, so output does not dominate runtime.

Right now print_json computes load by looping over every vertex v, then over every index k in r.medians, and adding weight_of(instance, v) to load[k] whenever r.median_of[v] equals r.medians[k]. That is O(n·p) work just to bucket weights. Any map from a median's vertex id to its position would let each vertex be handled once. Since vertex ids run from 0 to instance.n - 1, a plain vector of size n is simpler and faster than a hash map. I fill it with -1 and set position_of[r.medians[k]] = k, then do one pass over v adding into load[position_of[r.median_of[v]]].

The old code quietly skipped a vertex whose median_of is not in medians. The new code would index load with -1 in that case. A certified solution should always assign each client to an open median, but that still needs a look. If medians held duplicates, the old loop counted a vertex once per matching copy. The new one credits only the last copy. A test should check that the loads match a brute-force sum and that they add up to the total weight.